Before writing, the import's file checks bundle their reads into one transaction with a private BEGIN/COMMIT helper. That helper only knows about the global transaction flag. On PostgreSQL, one failed read spoils every check read after it. The checks should share the project's general read-transaction handling so they behave like every other run of reads.

Today `checkFiles` builds a local `CheckReads` before the `handleRecords` pass. It runs BEGIN on `gcnMain` when `gblnTransaction` is false, and runs COMMIT in its destructor if that BEGIN succeeded. It never asks whether the connection already has a transaction open. On PostgreSQL, a BEGIN inside an open transaction probably only warns, so the COMMIT could end a transaction it never owned. It also has no answer to a failed read: the server then refuses the rest of the transaction, so the remaining checks would fail for no reason of their own.

The transaction code now has `ReadScope`. It joins whatever transaction is open, checking both `gblnTransaction` and `Sql::inTransaction`. It commits only what it began. It also restarts its own transaction after a failed read. A second local copy of that logic would drift, so I drop `CheckReads` and use the shared scope instead.

One edge needs checking. The shared scope refuses writes on its connection while its own transaction is open. `handleRecords` with a null target should only read, but I still need to confirm that.

Tests should pin two things. A failing check read should not fail the checks that follow it. A scope that joins an outer write transaction should leave that transaction open.